The shared support library is being renamed from quillfen to quillkit, covering both its header paths and its C++ namespace. The daemon's entry point still includes the old debugrender headers and calls the old namespace when it reports a runtime build failure. It has to follow the rename so that it still compiles and still reports errors the same way.

In main, when quillfend::AsyncRuntime::build() fails, the code turns runtime.error() into a debug-render node with os_error. It renders that node to a string, prints "Failed building the Runtime: %s" to stderr, and returns kUnrecoverable. The includes and both calls still point at quillfen/debugrender and quillfen::debugrender. The library's os_error source now declares namespace quillkit::debugrender and lives under quillkit/debugrender, so the old names no longer resolve.

I am only renaming here: the two include paths and the qualified render and os_error calls move to quillkit. The failure handling, the message text and the exit code stay the same. I considered a temporary namespace alias for the old name, but the other callers (the rpc module, the log pipeline and the file I/O) are switching to quillkit directly, so an alias would just leave a stale name behind.

After this, a search for any remaining quillfen references is still worthwhile, for example the build files and the jsonrpc, json, posix and nostrclient pieces. It should not catch the quillfend names, which stay as they are. The existing OsError tests, which also move to quillkit, cover rendering, so a successful build is the main check for this file.